The whole-frame benchmark that compares our image-cell rendering with QPainter is not a fair comparison. Its 300 layers use random-noise textures and every handling type and draw op, several of which QPainter cannot express. The frame timing is also wall-clock only, so the CPU that QPainter's worker threads burn goes uncounted. I want a second, fair scene next to the existing one: sprite-like textures (a transparent ground with an opaque, antialiased shape), alpha handling only, and only the draw ops that have a QPainter composition mode of the same name. Both scenes should report wall time and whole-process CPU time, so the summary says honestly where we stand.

Right now `FrameScene` builds one fixed scene from seed 42. There are five textures of random pixels, with alpha 0xFF except where (x+y)%7 is zero, where the alpha is whatever `rng()` gives. There are 300 layers whose handling is picked from four types and whose drawOp is 0 half the time, otherwise anything from 0 to 13. `FrameOurs` and `FrameQPainter` are registered with `UseRealTime()` only. The summary reads frames per second from `items_per_second` under the names "FrameOurs" and "FrameQPainter". This mix exercises everything in our dispatch but does not resemble what users draw. QPainter has no counterpart for some of these ops or handling types, so the ratio mixes "faster" with "doing something different". The other side is that QPainter's raster engine may spread work across threads, so wall time alone flatters it against our single-threaded path.

I'll make `FrameScene` take a `fair` flag and keep the same seed. In fair mode each texel gets random colour bits with an alpha from an ellipse that fills about half its box and has a rim about two pixels wide, so whole runs are fully transparent or fully opaque. That matches the new fast paths in the AVX2 row kernels and the sprite fills in the other benchmarks. The layer loop still draws every random number in the same order. Fair mode then overrides handling to 0 and picks drawOp from 0 or from a table of ops 3 through 13, the ones I believe QPainter names a mode for. That is worth rechecking against the QPainter side's mapping. Because of the override, the mixed scene stays exactly what it was, and the fair scene shares its positions, scales and rotations as far as the RNG stream allows. The extra `rng()` calls in fair mode shift later layers, which is fine.

`Frame()` becomes `Frame(bool)` returning one of two statics. Both frame functions take the flag and are registered through `RegisterBenchmark` under the names "FrameOurs/mixed", "FrameOurs/fair" and their QPainter twins. That needs a static initializer, since the `BENCHMARK` macro cannot pass an argument as neatly. Each registration gets `MeasureProcessCPUTime()` as well as `UseRealTime()`. Google Benchmark then appends "/process_time" before "/real_time", so the reporter's suffix stripping has to remove both, trying "/real_time" first. Looping over the two suffixes handles that.

The reporter also has to skip aggregate runs. With repetitions, the mean, median and stddev entries would otherwise be stored too, under names the stripping misses, since the aggregate suffixes come after. I'll keep `RT_Iteration` only and store `GetAdjustedRealTime()` and `GetAdjustedCPUTime()` in new `wall` and `cpu` maps. Because the unit is set to milliseconds, these come back in ms.

The old frames-per-second line in the summary goes away. In its place comes a table per mix with ours and Qt wall and CPU times and two ratios, Qt over ours, so a ratio above one means we are faster, as in the blit rows. A mix is skipped if our run is missing, for example when filtered out. When Qt is absent its columns print 0, and so do the ratios, since Qt's time is the numerator.

To check: run with a filter, with repetitions, and without Qt, and confirm the table still prints sensibly. The mixed numbers should match the previous wall times within noise, which shows the scene is unchanged. Qt's CPU time should come out at or above its wall time if it really uses helper threads.